The packing benchmark still drives the packer through the window-era interface. It fills a file-list model row by row and feeds a do-nothing log sink just to satisfy the signature. The packer is moving to a plain request-and-result form that has no list model and no log. The benchmark should measure that same path with the same 50 files of about 128 KiB, so its numbers stay meaningful.

Today the Site fixture writes the files, calls list.AddFile for each path, and keeps a kelvarin::FileListModel. BM_PackImage then calls kelvarin::PackImage with that model, a raw buffer pointer and its size, and a NullLog that swallows every line. In the packer, that old PackImage takes its over-capacity advice from the total row's displayed KiB and logs Chinese messages per file. Now it returns a PackResult that holds per-file outcomes. The input is a PackRequest built from PackFilesFor(paths), and PackImageInto takes a span over the buffer. The model, the NullLog class and the regular_file.h include therefore have nothing left to do here, and the benchmark includes files.h, probably in place of file_list.h.

I build the request once, after the loop that writes the files, so the loop keeps only writing files and collecting paths. I leave listedBytes unset, since the benchmark has no displayed total to offer and the advisory flag is beside the point here. Each iteration calls PackImageInto(site.request, buffer) and keeps .length for SetBytesProcessed, so the throughput figure is computed the same way as before. The image goes to the same buffer, filled with kFillByte, and DoNotOptimize stays. What I should confirm is that every file packs, so that length covers the full set and nothing is silently skipped.